When a fetch request that includes property values returns its objects as faults, objects this context already holds keep their old values. A fetch that returns values does refresh them. Unchanged objects should show what the store holds now after either kind of fetch.

Today `registerRow` only touches an already registered object when the row carries values and the object has no changes. A fault fetch brings rows without values, so a loaded object keeps whatever it read earlier. I am adding a `refresh` argument, which the fetch sets when the request both `includesPropertyValues` and `returnsObjectsAsFaults`. With it, an unchanged object that is `loaded_` gets `stale_` set, so it reads its values again on next use. I chose this over re-reading the values during the fetch, which would defeat the point of asking for faults. Objects with pending changes stay untouched, as before. Objects not yet loaded need nothing.

While in `registerRow`, I use `try_emplace` so the map is searched once. I also give `makeObject` a `withSlots` flag (default true). This lets a new object whose row has values skip allocating `values_` and `toOne_`, since `apply` replaces both. `apply` then resizes `toOne_` and writes every entry, with a pk of 0 where the row has none. A test should pin down three things. A loaded object, changed in the store and then fault-fetched, returns the new value. An object with its own changes keeps them. New objects still get correct to-one links.